When a note's edit is already finished, ending editing again should do nothing. The view ends editing on every mouse press. Today that repeated call still reaches back into the hidden editor and takes its stale contents: the text width from an older zoom and the text from an older edit. That wipes out later zoom-dependent width changes and text set since. A note must keep its current width and text.

In setEditMode(false), the only early return inside the !editing branch is when m_editor is null. Once a note has been edited, the editor object stays around, only hidden. So every later call to end editing goes on: it shows the note, hides the editor and probably copies the editor's text and width back into the note and its model. The view calls this on every press. So after a zoom change or a setText, the next click restores the width computed at the old zoom and the old edited text. The fix is to return early unless the note is actually editing, using isEditing() instead of the pointer check. I am not adding a separate "dirty" flag, because isEditing() already says whether there is an open edit to take back. A null editor is still covered, since a note that was never edited is not editing.

The test edits a note and ends the edit, then checks the width is 100. Next it zooms the view to 2x, calls setText, and ends editing again. It then checks the width stays 100 and that both text() and the model's getNote() hold the new text.